When a claim can't be delivered yet, callers only learn that it is "unavailable". They can't tell a passing hiccup from a claim file that has vanished or a photo that is missing. Callers need that reason so they can decide whether to retry, drop the claim, or keep waiting for photos.

Right now ClaimReadResult has three kinds: ready, unavailable and invalid. Unavailable carries nothing else. So readClaim gives the same answer when the claim is locked elsewhere, when a read or flush fails, when fstatat reports the file gone, and when one of the named photos doesn't exist. A caller can't react differently to these cases. I'll keep the Kind enum as it is and add a separate Wait reason that is only meaningful when the kind is unavailable. unavailable() gets a parameter that defaults to transient, so existing call sites still compile and still mean "may pass".

In readClaim, an fstatat failure with ENOENT becomes claimGone, and a missing photo becomes photoMissing. I'll also move the synchronizeClaim flush after the photo check, so a claim that is only waiting for photos isn't flushed on every run. A failed flush stays transient. The journal opener gets the same kind of treatment with its own failure enum. The other callers of unavailable() still need a look to confirm that transient fits them. Tests should check that a missing claim gives claimGone, a missing photo gives photoMissing without calling synchronizeClaim, and a failed flush gives transient.